When a folder in the library changes shortly before the search index is built, its listing is not trusted yet. Every later search then has to list that folder from disk again, and nothing ever records the fresh listing back into the index. Searches should carry the listings they had to read themselves back into the index, both from the command-line search and through the background keeper. The next search can then use those entries instead of reading the folder once more. This matters for speed only, never for results.

Today `IndexKeeper::refresh` takes only stale records and returns early when there are none. `work()` hands only those records and the changed folders to `RefreshIndex` and `RefreshFolders`. `RefreshIndex` itself bails out on an empty record list and commits only when the writer holds something. The search run calls `useListings` with a null sink, so any folder it lists is thrown away. The result is that a folder whose stamp was too recent at build time stays unindexed forever. The fix is to collect those listings in the run, return them as `listedFolders` in `SearchOutcome`, and pass them to `RefreshIndex` so it can keep them.

In the keeper I add an `m_listed` `FolderListings` next to `m_stale`. `refresh` merges into it under the mutex. `work()` takes it with `std::exchange`, the same way it takes the other queues. The wait and idle predicates now repeat the same condition in both places, so I pull it into a `workWaiting()` helper that is called with `m_mutex` held, and add the listings check there.

The key edge case is listings that only drop entries, that is, folders still too recent to trust. Waking the worker or opening the index for those would be wasted work and could spin. So both the early return in `refresh` and the one in `RefreshIndex` test `keepsAny()`, not emptiness. `RefreshIndex` commits when the writer has records or when something is kept. Its `listed` parameter defaults to empty, so other callers keep working. The command-line `refreshQuietly` now takes the whole outcome so it can move the listings out.

A test should build an index right after a folder changes and confirm that folder's entries are not yet fresh. It should then run a search once the folder's stamp is old enough to trust, feed the outcome back, and check that the reopened index now holds that folder's entries.